The rules for reading a remembered setting are copied into several places: the SPLF screen's load, the run-settings builder used when the screen is not shown, the print, format and main windows. Each copy checks the "None" marker for an unset value, trims text, and writes "True"/"False" its own way. Any fix to one copy can miss the others, and the screen and the headless run could start to read the same stored value differently. Keep one shared set of rules that every reader and writer uses, with no change to what gets loaded or saved.

Today the screen's source file has its own anonymous-namespace `Remembered` class, built from `AppContext` and a key. It treats "None" as unset, treats a blank value as unset, reads "True", maps "0", "1" and "2" to a check state, and checks list membership against a `QComboBox`. A private `boolText` writes "True" or "False". The run-settings file has a second `Remembered` with almost the same members. Its check-box reader is `ticked()`, which counts "2" as not ticked, and it has `in()` for membership in a `QStringList`. `frmPrint` keeps its own `isSet` and `truthText`. `frmFormat` compares against the literal "None". `frmMain` has another `boolText`. The copies agree only as long as they are kept in step by hand.

I want one small settings-value header that both readers include. It should hold a value class built from the stored string rather than from `AppContext`, because the run-settings code only has a `setting` callback. It also needs a `BoolText` writer and predicates for "stored at all" and "has a usable value". Building from a plain `QString` means the screen's lambda calls `c.getSetting(...)` and passes the result in. That is a one-line change at its only construction point. I also rename `state()` to `checkState()` so it sits clearly next to `ticked()`. Both readings of a check box stay, because they really differ. The screen restores "2" as `Qt::PartiallyChecked`, while the headless settings hold plain bools and count "2" as false. Merging them into one would change behaviour on one side.

Membership in a combo box is the one member I keep out of the shared class. Putting `listed(QComboBox*)` there would pull widget headers into code the headless path uses. So in the screen file it becomes a free `listed(const RememberedValue&, const QComboBox*)` with the same test: set, and `findText` on the trimmed text with `Qt::MatchExactly`. The list-based `in()` can live on the shared class, since it only needs `QStringList`.

Edge cases to keep exactly as they are: "None" is not set, yet `text()` still returns it untouched. A whitespace-only value is `notNone()` but not `set()`. The page length check uses only `notNone()` plus `UsablePageLength`, not `set()`. `isTrue()` compares the trimmed text with "True", case-sensitively. `boolean()` calls `readAsBoolean` only when the value is set. The "Defaults" check still calls `readAsBoolean(defaults.text())` directly, so that function has to stay reachable from this file. The run-settings file used to get it through "StartupRules.h" and will now include the new header, so probably the new header has to provide or re-export it. I need to check that. In `frmFormat`, `fullName == "None"` becomes "not stored". The "Save Path" test of "None or blank" becomes "has no value". The comparison that decides whether to seed a key becomes the same "not stored" test.

On the writing side, every `boolText` and `truthText` call in this file's unload, in `frmPrint`, in `frmMain`, and the inline ternary in `frmFormat` switches to the shared writer. The saved text has to stay byte-for-byte "True"/"False", because the readers compare against exactly that.

Tests should fix the shared semantics in place. "None", "", and "  " are unset. " 1 " gives `Qt::Checked` and ticked true. "2" gives `Qt::PartiallyChecked` but ticked false. "x" gives neither. " True " is `isTrue`, but "true" is not. `in()` matches the trimmed text. `BoolText` gives "True"/"False". A round-trip test would also be worth having: save with the screen's unload, then check that both the screen's load and `RememberedRunSettings` read back the same options.